MPEG-2.5 Layer III files at 8, 11.025 and 12 kHz, such as those ffmpeg writes, are not handled correctly today. Their reported sample rate is wrong, and their frames can be confused with MPEG-2 frames. The decoder should support them and match mpg123's output within 1 LSB. It should also report the right rate and keep gapless trimming exact.

Right now FillInfo looks up the sample rate as kSampleRates[audio.id][audio.samplingIndex]. The header id is 1 for MPEG-1 and 0 for both MPEG-2 and MPEG-2.5, so a 2.5 stream gets the MPEG-2 rate, double the true one. SameStream compares only id and samplingIndex. As a result, an MPEG-2 header and an MPEG-2.5 header with the same index count as one stream, even though their rates differ. The header now carries a separate mpeg25 flag, which leaves id meaning the syntax (one granule, 576 samples per frame). That is why samplesPerFrame and the bitrate lookup through id can stay as they are. The rate table row comes from rateTable(), which returns 2 for 2.5. I'm not making id a three-valued field, because granules() and the bitrate table rely on id being 0 or 1.

SameStream must also compare mpeg25, so that a resync never locks onto a header from the other family. The kSampleRates table needs a third row. The band-table selection probably needs the same rateTable() treatment and still needs a look. Tests should decode ffmpeg's 8 kHz joint stereo, 11.025 kHz mono and 12 kHz VBR files against mpg123. They should also check that the 8 kHz file renders exactly the gapless sample count.